Under Wine, the screen saver's presentation of damaged areas is all-or-nothing. It either sends the whole frame's damage as one bounding rectangle, which can be nearly the full screen, or it flushes after every single rectangle. When some rectangles sit close together and others are far apart, both choices waste work. The flush it uses also goes through a message wait that involves the wineserver. I want presentation to cost the saver, X server and wineserver as little as possible, and I want a way to see where GDI time actually goes.

Today PresentSaverFrame asks FlushEachRectangle one yes-or-no question for the whole frame. The function compares the area of the bounding rectangle, minus the rectangles' own area, against kFlushPricePixels (50,000) times the rectangle count. If the waste is larger, every BitBlt is followed by a zero-time MsgWaitForMultipleObjectsEx, which flushes the window under Wine. Otherwise nothing is flushed and Wine uploads the one bounding rectangle. A frame with three clustered rectangles and one far corner gets treated as a single unit, even though the clustered ones should share a flush and the far one should get its own.

The better model is a partition. I split the damaged rectangles into groups so that each group's bounding-box waste, plus a fixed price per flush, is small overall. Then I blit group by group and flush between groups. That grouping is pure geometry with no Win32 in it, so I put it in platform/common as GroupForFlush. It takes the areas and the price and returns groups that list member indices into the original span. Other backends can reuse it, and I can test it without a window. I drop the old all-or-nothing helper rather than layering on it. The all-or-nothing choice is just the two extremes of the partition.

The flush call itself also changes. A zero-time MsgWaitForMultipleObjectsEx asks the wineserver about the queue. GetAsyncKeyState also makes Wine look for X events without waiting, and that flushes the window surfaces, but it asks nothing of the wineserver. On Windows it only reads a key state, so I wrap it as FlushWindowDrawing with a comment saying why it exists. The price drops to 20,000, following the measurement the comment cites from tools/bench/measure-process.sh. That measurement counted the saver, Xvfb and wineserver together, with this cheaper flush. The type becomes std::int64_t to match the int64 areas the timers take.

On edge cases, an empty span still returns early, before any grouping. I deliberately skip the flush after the last group. The message loop's own wait flushes it anyway, so one group means no extra flush at all. That is a small change from before: the old code also flushed after the final rectangle when flushing each. GdiFlush before GetDC and after ReleaseDC stays as it is. Because groups hold indices, every area must appear in exactly one group, or some damage would never reach the window.

To see where time goes, I add a scoped GdiTimer from a new win32_gdi_profile header. It tags each present blit with its pixel count, each inter-group flush, and the whole tick around Timer1_Timer. The surface BitBlt elsewhere gets one too, split into Restore for SrcCopy and Stamp for other raster ops and sized by the clipped width times height. The build files probably need the new common source and header. I still need to check that GdiTimer costs next to nothing when profiling is off.

Tests should pin GroupForFlush down. A single rectangle gives one group. Two rectangles whose combined bounding box wastes less than the price merge. Two far corners separated by more waste than the price stay apart. A mixed frame yields the clustered set plus the outlier. Across all groups, every index from zero to n−1 appears exactly once. Changing the price should move the split point in the expected direction.